When the final truncation finds the file was changed by another program, or the lease may have lapsed, the failure is reported against the wrong stage, and its message makes a promise about the other program's data that may not hold here. The failure should name the cut step and say only what is known.

Today Clearer::cut checks lease_->surelyHeld() and compares lengthOf(fd) with record_.lengthBeforeCut before it calls step("cut"). If that check fails, the early return happens while the recorded step is probably still the previous one, such as the rewrite. The failure then points at the wrong stage. The message also adds a clause saying the other program's claims stay after the sent ones are put aside. That is a promise about the outcome which this function does not itself ensure at this point.

I'll call step("cut") first, so any failure from here on belongs to the cut. I'll keep the same guard condition and shorten the message to the part that is known: another program was let in while the file was being changed. The truncate, fsync and later surelyHeld doubt handling stay as they are. A test should fake a lost lease and, separately, a length mismatch. It should assert the reported step is "cut" and the message has no trailing clause. Whatever builds the final report from step and message still needs a look.